When the monitoring report cannot be made because its log cannot be read, the notice gives only a generic heading and a reason. It never says which log file was looked for. After a rename on the Dateiname tile, the report looks for a log under the new name, and users may not realise this. The notice should name the expected log file so users can see what went wrong.

Today ZAVMonitoringBerichtErstellen builds the error, when r.Log.Ok is false, from the heading text LabelMonitoringberichtFehler, a newline and ZAVLogFehlerText(r.Log). The report is named after a.Logname, but the log it reads is a.Logname plus ".csv". A user who renamed the log on the tile and then asks for the report gets "not readable" with no filename attached. I'll put the log's file name on its own line between the heading and the reason, written as the log viewer writes it. I'm placing it there rather than inside ZAVLogFehlerText, because other callers probably share that function and some may name the file differently.

The test should pin down the whole three-line split for a missing log: the heading, "fehlt.csv", then the LabelLogdateiNichtLesbar text. For the damaged-log case, the second line should be "kaputt.csv". The existing checks stay as they are: the old PDF is untouched and the folder still holds two files.